When an analysis file opened in the coding windows cannot be written (a read-only file or folder), the windows still offer every editing action. If the file is replaced or deleted on disk while it is open, nothing is noticed. The windows should then say in their titles that the analysis is read-only, and editing should be refused. Reading, results and export should keep working. Users also need a way to put an earlier backup of the analysis back from the File menu. Reopening a text should return to the segment where the coder left it.

Today the Session owns the store, the shared History, the coder name and the results window. Nothing in it knows whether the analysis may be written or whether the file still exists. The frmTextes and frmChemin titles come only from titled(), and frmTextes always opens at the first segment. I am adding readOnly(), which is true when the store was opened read-only or when the file was lost. I am also adding titleMark(), which gives the windows a suffix for their titles. The History already has a read-only switch, so one call to setReadOnly turns editing off in every window. That is better than having each window test writability on its own. frmTextes and frmChemin then only refresh their titles and a few actions when they get readOnlyChanged.

checkFile() asks the connection whether the path still names the same file. On the first mismatch it sets m_lost, makes the history read-only, emits readOnlyChanged, and shows the connection's own error only once, which is what m_lostTold is for. After that it returns false without checking again. A two-second QTimer drives it, and so does the application becoming active. For restoring, restoreBackup() lists the backups, backs up the present state first, and then emits restored. On that signal frmChemin closes the open text windows, since they show data that is gone. The last segment per text goes to a QSettings group keyed by a hash of the canonical path, and it is written lazily rather than on every move.

Tests should check the following. A read-only store gives the " - lecture seule" title and disabled row actions. Replacing the file flips the session to read-only with only one message. restored closes the text windows. Reopening a text lands on the remembered segment, or on row 0 when that segment is gone.